The JACK and PulseAudio tests each fork their own server with separate copies of the same start, wait and stop code. When the server fails to come up, the test is skipped with a bare one-line reason, so nobody sees why. Worse, on CI a broken server start quietly turns a real test into a skip. I want a server that fails to start to report its own output in the message, to fail the test under CI but still skip on a developer machine, and to run apart from the host's desktop session and any other run.

Right now JackServer forks, execs jackd under a name built from "qmv-test-" and the test's pid, and asks the kernel to send SIGTERM to the child if the test dies. It sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION in the parent, then polls for up to ten seconds. Each round either sees the child exit or opens a probe client with JackNoStartServer. The destructor kills and reaps the child. The PulseAudio test has the same shape by hand. It makes a folder under the binary dir, points HOME and the runtime and state paths into it, waits for the socket file to appear, and removes the folder at the end.

The trouble is what happens on failure. If jackd exits early or never answers, `running` stays false and the test calls GTEST_SKIP with "jackd could not be started", and nothing else. Whatever jackd printed is gone. Under CI that skip looks green, so a misconfigured runner hides a whole test. Also, jackd here runs in the test's own environment, so it can probably reach the host's D-Bus session or system bus and an X display. That is where device reservation and desktop integration come in, and I would rather the test server never touch them. Its name depends only on the pid, not on a folder it owns.

I am pulling the fork, wait, capture and stop logic into one shared ServerProcess. Both tests then get the same behaviour, and patching each copy would only keep the duplication. The helper owns a private folder. It gives a unique name, starts the child with extra environment entries, records the child's output, and waits on a predicate up to a shared start limit. JackServer becomes a thin layer over it. The server name comes from UniqueName(). Both D-Bus addresses point at a socket path inside the process folder that nothing creates, so any bus connection fails fast. DISPLAY is emptied, and JACK_NO_START_SERVER is set so that no client, including the JACK-backed ASIO driver under test, spawns a server of its own. JACK_DEFAULT_SERVER is still set only after the child is started, which keeps it the parent's setting as before. The readiness check is the same probe-client open, now passed as the WaitUntil predicate. The destructor only unsets JACK_DEFAULT_SERVER and leaves stopping the child to the ServerProcess member.

Some edge cases need care. If jackd is not installed or exits at once, WaitUntil has to return false quickly, not sit out the whole limit. That depends on the helper watching the child, and I need to confirm it does. The probe must close its client whenever the open succeeds. The output has to be readable after a failed start, so Output() must not depend on the child still running.

The PulseAudio test needs the matching change. Its server class moves into a shared header and the sink name becomes a constant, so SinkVolume builds its pactl command from PulseServer::kSink instead of a literal. Its skip follows the same pattern as the JACK test. The old headers for signals, wait, prctl, unistd and the filesystem alias are no longer needed in either file.

For the tests themselves, the guard at the top of each must call FAIL with the server's output when ServerProcess::UnderCi() reports a CI run, and otherwise skip with that same output attached. Then a broken environment is loud where it matters and still harmless locally. The audio checks after the guard stay as they are.